The test asserting the excipient editors window takes no input while the reload runs starts clicking as soon as no modal widget is up. That includes the moments before the confirmation question appears, when the window is still legitimately enabled. The test should only probe the window from when the question is fully gone until the reload ends.

Right now the zero-interval clicker returns only while some modal widget is active. Otherwise it counts a click, ORs window->isEnabled() into enabledMeanwhile, and clicks BitBtn1. Nothing ties this to the reload, so the first timeouts can land before the question box is ever shown. At that point the window is enabled, and the test would flag enabledMeanwhile for the wrong reason. There is also a gap after the box hides but before its exec loop has unwound, when activeModalWidget is already null.

My plan is to have the clicker notice the QMessageBox when it is the active modal widget, keep it in a QPointer, and note that it was asked. Clicks are then tried only once asked is set and the pointer has gone null. That way the probe starts after the box and its own loop are gone and not merely hidden. The test should still show that no click got through while the reload runs and that the window was never enabled in that span.